Calls to mysqli's `execute_query`, both the procedural `mysqli_execute_query` and the `mysqli::execute_query` method, are not traced at all today. We want each one to produce a database entry event that carries its query text. When SQL sanitizing is off, the event should also carry the parameter values passed with the query, the same way statement execute does.

Today each traced database call is a row in the wrapped-call table, and its query-source variant says where the query text comes from: none, the first string among the first two arguments, or the fixed texts "COMMIT" and "ROLLBACK". `php_vorn_mysqli_in` resolves that text and emits Function, Flavor and Query. `execute_query` takes its SQL like `query` does, but it also takes an array of parameters. It comes after the link in the procedural form, which is why the search reaches the first three arguments. Plain `VORN_QUERY_ARGUMENT` would record the text and drop the parameters.

I am adding a source variant, `VORN_QUERY_ARGUMENT_PARAMS`. `php_vorn_query_source_text` treats it exactly like `VORN_QUERY_ARGUMENT`, so the text lookup is shared. The entry hook sees the variant and gathers the parameters. Statement execute already scans for an array argument inside `statement_values_bson`, so I am pulling that scan out as `array_argument_bson` with a configurable search width, 2 for execute and 3 for `execute_query`. Statement execute keeps its old behaviour. Following the existing rule, parameters go out only when `sanitize_sql` is 0 and query text is present.

The pairs array then needs room for five entries. The BSON buffer has to be freed after the event is sent. Tests should cover both forms with and without sanitizing, a call with no parameter array, and a check that statement execute is unchanged.